The utility program's e-Facturi menu should list the e-invoice nomenclature kinds that the demo installs, which are the NC tariff codes and the UN/ECE units of measure, just as the goods program offers them. Users of the utility need these entries to maintain the e-invoice code lists. The main-menu scenario test should also check this menu.

The main-menu test walks the bar Verificari, Corectari, Ordine, e-Facturi, Terminare. Today it goes Right twice, takes a snapshot, then goes Left three times. That wraps round to Terminare, and Enter exits with code 0. It never opens e-Facturi, so nothing checks that the utility program shows the e-invoice kinds U3 to U5. Those kinds probably come from the program variant's kinds table. The other test requires utility_program_variant().kinds to equal goods_program_variant().kinds, keeps product_name "VDREMU", and leaves read_archive_date and end_commands off. So the utility should share the goods program's kinds rather than keep its own partial list. Its scripts must also find MES_REC, CB_UTIL, TIP_PART394, X_VDREMO and X_FSIMPL once FUNCTIIEXTERNE and own_functions have run.

In the scenario I add one more Right and a snapshot on e-Facturi. To come back to Terminare I need four Lefts instead of three, so the exit code stays 0 and the screen count rises from 4 to 5. On that fifth screen I check the rows "Coduri tarifare NC" and "Unitati de masura UN/ECE" with their exact padding. The padding pins the column width, which is set by the longer label. The earlier screens keep their checks unchanged, including the check that "Utilitare" is hidden.